The insurance request letter (takafol_print) and the card-charge list (pec_rep) are loaded fresh from their designs on every print. Neither is a named window the way other personnel reports are. Both should be reachable by name through the personnel window set, so the printing code can reuse a single shared report sheet.

Today `printLetter` and `printChargeList` each call `ReportDesign::load` with the design name. They hold the result in a `std::unique_ptr<Report>` and print a warning and return if loading fails. I want them to fetch the report through `win<ReportSheet>(name)->report()` instead. For that to work, the window set has to know both names. So in `definePersonnelWindows` I register "takafol_print" and "pec_rep", and each factory builds a `ReportSheet` from its own name. The two entries differ only in the name, so a small loop over the two literals that captures the `const char*` is clearer than two near-identical lines. A string literal outlives the lambda, so capturing the pointer is fine.

The sheet is now shared and lives on, and the row model is a local that dies when the function returns. So the print functions must call `setModel(nullptr)` after `preview`. I still need to check that `preview` blocks, because if it does not, clearing the model would cut the preview short. The failure path changes too. The explicit load-error check is gone, so how `ReportSheet` behaves when a design fails to load still needs a look. A test should open both reports twice in a row and confirm that the second print shows fresh rows and the right `mablagh_sum`.